Three problems with how the data module ends its waits. First, when the controller sends its error reply, the error message runs a modal loop. A report that arrives while that message is open can become the answer the caller sees, so the caller never sees the error. Second, a late identity reply (code 34, sub 33) counts as a controller notice and ends an unrelated wait. Third, a reply arriving during a pause cuts the pause short. Callers need replies matched to the right wait, and pauses that last their full length.

Today replyHandler copies the payload into m_reportBuffer. If it is an error reply, it emits controllerErrorReply and only afterwards marks the reply accepted. Any slot that shows a message box spins a modal loop inside that emit. A page reply delivered there goes through replyHandler again: it is accepted, sets m_replyReceived, and overwrites the buffer. So when the caller's wait returns, lastReply is the page, not the error. The fix is to accept the error reply before emitting. Then m_holdReplies is already set while the modal loop runs, and later reports are held for the caller's next wait. I'm pulling the accept steps (set m_replyReceived, hold if m_inWait, quit m_waitLoop) into an acceptReply helper so both paths share them. The wait still only returns after the emit comes back, meaning after the message closes.

Second, isControllerNotice takes only the code byte and treats 10, 34 and 35 as notices. Code 34 also carries the identity reply under Sub kIdentitySub. A late identity answer from an earlier request therefore passes the stale-reply filter and ends a wait for, say, readClock. Filtering on the code alone cannot tell the identity reply from a real notice. So the function takes the whole Payload: code Identity counts as a notice only when Sub is not kIdentitySub, and Unsolicited10 and Unsolicited35 stay notices. The header comment needs to say this, and every other caller of isControllerNotice needs a look for the new signature.

Third, pause() stores its loop in m_waitLoop, so any accepted reply quits it early. It should use its own m_pauseLoop. Replies are still handled and m_replyReceived still gets set, but the timer alone ends the pause. shutdown then has to quit m_pauseLoop as well as m_waitLoop, or a pause would keep running past shutdown. I need to add the member in the header.

Tests should pin down three things.
- The error case: a page reply and an error reply are queued together, and another page is injected from inside the controllerErrorReply slot while it spins. The first wait should see firmware 7. The second should see the error reply with firmware still 7. A zero-length third wait should then find the held page with firmware 24.
- The notice case: a code 34 Sub 33 reply during an outstanding readClock does not end a 150 ms wait, while code 34 Sub 6 does.
- The pause case: a pause of 200 ms with an Unsolicited10 notice injected at 20 ms still lasts at least 190 ms, and replyReceived is true afterwards.